The preview texture drawing reaches past the picture wrapper and calls the image library directly through the raw handle. It checks emptiness by hand, builds library rectangles itself, and ignores whether the scaled draw succeeded. Drawing should go through the picture object like the other callers do, so library details stay in one place and failures are handled consistently.

Today CPreviewTexture::Draw asks flmIsEmpty on m_image.handle() with an out-parameter and treats an error as empty. It builds an FlmRect for the tile and calls flmPlay, comparing the result with zero. For the final centred picture it builds a right/bottom-style FlmRect and calls flmStretchPlay, dropping the return value. CBmpEx is meant to be the only way to pictures from outside the library. It now offers isEmpty, draw at a point and drawScaled into a QRect, and CTexture::Prepare and the benchmark tool move to them too. So I switch this function to m_image.isEmpty(), m_image.draw(&tilePainter, QPoint(0, 0)) and m_image.drawScaled(dc, QRect(left, top, drawnWidth, drawnHeight)). I keep the raw calls out of this file rather than adding another local rectangle helper. The conversion from QRect's width/height to the library's right/bottom form then lives in one place instead of being repeated and possibly off by one.

The early return on an empty picture and the tile path's bail-out on a failed draw behave as before. For the final draw, a failure has nothing to recover: the box stays empty, as it does after a failed load. Since drawScaled is probably [[nodiscard]], I bind the result with [[maybe_unused]] and say why in a comment. A test should check that an empty or unloaded preview draws nothing. It should also check that a loaded picture lands centred in exactly the computed rectangle, with no one-pixel growth from the rectangle conversion.